The SOAP sender's calls are awkward and easy to misuse. Every level returns a bare integer code and writes the answer and the error text through two string out-parameters, and those two come in a different order at different levels. SOAPSend also carries an unused empty string and an options word for which no bits are defined, and the direct HTTPS post takes a SOAP action it never reads. I want each exchange to give back one value holding how it ended, the answer and the error text. The dead parameters should go. The numeric codes should stay only on the helper's wire line, where the protocol needs them.

Today every transport level uses the same convention. SendSOAPHelper, SendWinRest, the TSOAPExchange function type, TSOAPSender::Send and SOAPSend all return an int that is 1, -4 or 0 (kSoapAnswer, kSoapNoAnswer, kSoapFailed) and fill resdata and errtext by reference. The order of those two slips: the exchange signature puts the answer first, while SOAPSend takes err before res. SOAPSend also takes an empty string and a TSOAPSenderOptions value that its own comment says has no bits left, and SendWinRest takes fSoapAction only to keep the helper's signature. TEET carries SOAPSenderOptions and resets it in Clear. The tests even keep a case with option 1 "of old callers", which checks nothing real.

The out-parameters are the root of the trouble. Callers have to pre-seed strings to check that a level clears them, which is why SendSOAPHelper starts by clearing both. The int leaks helper-protocol numbers into the API: the helper path returns reply.soapintres unchanged, so any nonzero number the helper sends becomes the caller's result code. I will return a small struct holding an outcome enum class (answered, noAnswer, failed), the answer and the error. A fresh value cannot carry stale text, and the compiler rejects a mix-up between a code and a count. Another route would keep the ints and only reorder the parameters, but that leaves the helper numbers passing straight through. So the numbers 1, -4 and 0 move to named helper-line constants, and one function maps them to an outcome at that boundary. Any unlisted number counts as failed.

The edge cases should behave as before. A helper refusal (soapintres 0) still throws ESOAPException rather than returning. A cancelled, timed-out, unreachable or over-large exchange gives noAnswer with an empty answer and the same texts as now: kSoapCancelledText, SOAPTimeoutText, the Czech "Nelze se připojit" message with host and port, and kSoapAnswerTooLargeText. A cancel raised before Send still skips the exchange entirely. The helper may send an error text along with a real answer, so the error travels on an answered result too. An unknown sender mode yields failed with "SOAP Sender Mode Unknown".

Several other places have to change with it. TSOAPExchange becomes a function of the call alone. SOAPExchangeByMode, SendSOAPHelper, SendWinRest, TSOAPSender::Send and SOAPSend all return the result. The options field goes from TSOAPSender, and both the field and its reset go from TEET. TEET::XMLRequestSendRec moves the answer and error into its data and info, and returns the outcome in place of an int. Its callers probably compare against the old constants and still need a look. The header comments about "result codes" need rewording as well.

SOAPSend keeps its action argument, since the helper mode sends it. On the direct path it was never read, and I want a test that shows this.

The tests should pin the outcome, answer and error of each path. The exchange must run in the calling thread and finish before Send returns, with the timeout passed through. Exceptions must reach the caller, and a pre-raised cancel must give noAnswer with the cancelled text. For the helper I want the unreachable, silent, cancelled and over-limit-reply cases, using the named "answered" helper constant in the reply line. For HTTPS I want the post itself, the Czech failure reasons with an empty answer, the answer-size limit and the slow-server timeout and cancel. Through SOAPSend, the request must still carry no SOAPAction header even though an action is passed.